RTF tables lose cell shading and vertical alignment when they load. Word writes a background colour for each cell with `\clcbpat` and a vertical alignment with `\clvertalt`, `\clvertalc` and `\clvertalb` in a row's definition. Today these words are ignored, so coloured header cells come out plain and centred or bottom-aligned cells sit at the top. Documents with styled tables look noticeably different from how Word shows them. Shaded cells should keep their colour from the document's colour table, and cells should keep their vertical alignment, alongside the merge handling that already works.

Right now the interpreter tracks only one fact per cell in a row definition: whether it merges. `\clmrg`, `\clvmrg`, `\clmgf` and `\clvmgf` set `cellMerge_`. Each `\cellx` pushes that value onto `rowMerges_`, parallel to `rowEdges_`, and then resets it. `\trowd` clears both vectors. `EndRow` copies them into `Row::rightEdges` and `Row::merges`. `\clcbpat` and the `\clvert*` words are not in the keyword table at all, so they fall through as unknown words and their information is lost.

These new properties follow exactly the same lifecycle as the merge flag. They are set before a `\cellx`, they belong to that cell, and they are reset afterwards. So rather than adding two more parallel vectors beside `rowMerges_`, I'll fold everything into one per-cell struct, `CellStyle`, holding merge, align and shading. Then the interpreter keeps `rowStyles_` and `cellStyle_`, and `Row` carries `styles` instead of `merges`. Adding vectors per property would multiply the bookkeeping in `\trowd`, `\cellx` and `EndRow`, and invite the vectors drifting out of step. A single struct stays in step with `rightEdges` for free. Resetting is just `cellStyle_ = CellStyle()`, with defaults of no merge, top alignment and `kNoColor`. The `kMaxCells` cap on pushing still applies to the style as it did to the merge.

For `\clcbpat`, the parameter indexes the colour table. Index 0 is the "auto" slot before the first semicolon, so only `p > 0` and below `colors_.size()` yields a colour. Anything else, including a negative or out-of-range index, gives `kNoColor`. This probably matches how `\chcbpat` is treated, which I should glance at to stay consistent. A `\clcbpat` that appears before the colour table has been read would simply find no colour, which is acceptable. `\clvertalt` is the default but still needs its own case, so that a later word in the same definition can override an earlier one.

The keyword table must stay sorted for lookup. So "clcbpat" goes after "chcbpat", and the three "clvertal" entries go before "clvmgf", ordered b, c, t. The `Word` enum gains the four values.

Downstream, the spans code reads `row.merges[c]`; it now has to read `row.styles[c].merge`. The Qt builder needs a helper that applies the style to a `QTextTableCell`. It sets the background from the shading and maps center and bottom to `AlignMiddle` and `AlignBottom`. It does nothing when the style is all defaults, so ordinary cells keep their formats untouched. Covered cells of a span are skipped as before, so only the owning cell gets styled. That means a merged header takes its colour from its first cell, which is what Word does.

For the test, I'll extend the existing merged-cells case rather than write a new one, because it already builds a header span and a tall cell. I'll add a colour table with red at index 1. The header gets `\clcbpat1` and the tall cell `\clvertalc`. Then I'll assert that cell (0,0) has a red background and cell (0,2) has `AlignMiddle`. The existing span assertions keep checking that the switch from `merges` to `styles` did not break merging.